After the host exits while the colour dialog is open, the panel still reads the chosen colour and goes on calling the host. It also accepts whatever length the spin box reports, even out of range or not a number. Wanted: a panel that an exit has set aside does nothing with the host, and the normal length always stays within the box's range.

Today EditColor runs the dialog modally, and on a result of 1 it reads the colour panel's RGB into `color`. While the dialog is open the host's events keep running, so the host's exit can arrive during it. When that happens, `plugin->window` probably no longer points to this panel, and reading from the dialog means calling the host for a panel that is finished. So I also require `plugin->window.get() == this` before touching the colour. In that case the function returns 0 and `color` is left unchanged, which matches the header's OK/cancel contract. I am putting that condition directly in EditColor instead of relying on a StillOpen check at entry, because the exit happens during RunModal.

Separately, the ±100 range of the spin box becomes the kMinNormalLength/kMaxNormalLength constants. OnValueChanging can then clamp to the same bounds it configures. Tests should check three things: an exit during the dialog yields 0 with `color` untouched, an out-of-range length is clamped, and a non-number length is not taken.